The 32-bit test build runs its tests through a user-mode emulator, and there the code is several times slower. The tests' waits then give up too early, and a few tests cannot run there at all. The test waits should stretch under the emulator the way they already stretch in the sanitizer build. Tests that cannot work under the emulator should be able to tell that they are running there and skip with a stated reason.

Today scaledTimeout is a constexpr function in this test header. It picks its factor only from compile-time sanitizer checks (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), multiplying by 3 there. Whether the binary is being emulated cannot be known at compile time. The same 32-bit binary may run natively or under qemu, and the build script marks the emulated run with the KV_I386_EMULATED environment variable. So the function has to become a runtime one: the header keeps only the declaration, and the definition moves into the helpers' source file. There it keeps the sanitizer factor and multiplies by 5 more when runsEmulated() is true. runsEmulated() reads the variable once and caches the result.

Anything that used scaledTimeout in a constant expression would break, so those callers still need a look. A test that uses runsEmulated() should pin down that the waits lengthen and that the skipped tests name their reason. One example is the seteuid test run as root, since under qemu-i386 seteuid never returns in a process with threads.